When a caller needs both the summary record and the detailed map of an invoice from the same XML bytes, as when rendering the PDF of a file not yet read, it has to call two readers, and each one parses the document again. That doubles the parsing cost for every such invoice. The caller should be able to get both readings from a single parse. The results and every printed or logged message, including those for broken documents, must stay exactly as the two separate readers give them, so callers can switch without any visible difference.

Today parse_invoice_data and parse_invoice_detailed_data each start by calling parse_bytes on the bytes they are given and then work on their own tree. A caller such as the benchmark's read_and_render, and probably the import path it stands for, calls both on the same bytes, so the same document is parsed twice. Neither reader changes the tree, so one ParsedXml can feed both. I split each reader into an internal function in an anonymous namespace (record_of, details_of) that takes an already parsed document plus the raw bytes. The bytes are still needed because the failure branches call _detect_namespace_data(xml) to choose their messages. The public readers become thin wrappers around parse_bytes, and a new entry point parses once and fills a small struct holding the optional record and the details.

I could instead have let one reader return the other's data, but the two have different failure behaviour. On a failed parse the record reader prints "Cannot detect namespace" to stdout when no namespace is found, while the details reader logs a warning when a namespace is found. Keeping two functions and calling them in order keeps the messages and their order exactly as two separate calls give them. The header comment should say so. read_and_render in the benchmark switches to the combined call.

Tests should pin down equivalence both ways. For every example file, the combined record should match the separate one field by field; I compare all fields as a string list, with owner_nip shown as a marker when unset. Its details JSON should also match. For broken content, I capture stdout and the warning lines for the separate pair and for the combined call, check that the path appears, and require the two texts to be equal.